When profiling is on, every body that ends with a call reads the clock twice: once when that last call returns and again at the body's epilog right after it. Between those two points the evaluator only fetches words and values and calls nothing, so the second reading costs time and opens a small gap between the moment the return records and the moment the epilog records. The profiler should read the clock once for the pair and give both the same moment. Listener events should also stop paying for an admission test whose answer never changes.

On the listener path, `on_edge<true>` handles two events. The return closes a profiling record: when `end` is not truthy it fills it from `now_precise()`. The epilog then writes `now_precise()` into the stack slot at `open + 2`. `now_precise` already caches the day and seconds offset in `second_read`, but it still reads the clock on every call, so the return and the epilog each do a read. Because nothing runs between a body's last return and its epilog, those two readings describe the same moment. Reading twice only adds cost and a spurious difference.

My plan is to let the epilog reuse `last_read` when the return that set it was the very last thing delivered. I will keep a counter, `shared_after`. A return on the listener path sets it to `trace::delivered + 1` through a small wrapper around `now_precise`, since the count moves on once that delivery finishes. Plain `now_precise` sets it back to 0, so any other clock read cancels the sharing. The epilog reuses the moment only when it is on the listener path, is not a prolog, and `shared_after == trace::delivered`. If any event is delivered in between, even one that reads no clock, the counts differ and the epilog reads afresh. The condition could have been "last_read is set", but that would wrongly share a moment across intervening events. Counting deliveries is the cheap way to be sure nothing happened in between. The `on_event` path (`at_once` false) is unchanged in this: its return still takes `now_precise()` and its epilog still reads the clock. INIT must also clear `shared_after` along with `last_read`. One thing still needs a look: the value 0 must never match a live count at an epilog, so `trace::delivered` has to be past 0 by then.

Separately, `listen` calls `trace::admitted(ref, value)` on every deliverable event while nothing is thrown. The handler's spec admits any value and reference, so that test always holds. I will drop it and leave a comment saying why. `deliverable` and the `stack::thrown` check stay.

Tests should pin down several things. After a return and an immediate epilog, the recorded end and the epilog's slot hold the identical moment. If another event comes between them, the epilog gets a fresh reading. A prolog never reuses a moment. The non-listener path keeps reading the clock at the epilog. After INIT, nothing is shared from before the reset.